The session and persistence sources are formatted inconsistently. Include blocks list the session headers before the persistence ones, and in no particular order among themselves. Some lines run much wider than their neighbours. One-line function bodies and one-line loops sit next to code that spells them out, and trailing comments are padded by hand. The wanted outcome is that these files follow one consistent, tool-enforced style, so that reviews show only real changes and anyone running the formatter gets no spurious edits. Behaviour must stay exactly the same.

This file holds the year-transfer logic: `transfer`, `TransferCaseToNextYear` and `TransferAllToNextYear`, plus helpers such as `title` and `refuseYear`. It works, but its layout does not match a single style. The includes put `session/case_load.h`, `session/recalculate.h`, `session/case_operations.h` and `session/guarded.h` ahead of the `persistence/` headers, and the session ones are not sorted. `title` is a one-line function. `for (DataSet s : kAllDataSets) sets[...].open(...)` and `for (int n = 1; n <= last; ++n) cases.push_back(n)` are one-line loops. Several expressions, like the `readRecordIfExists(...).text(...)` call and the `g.prompter.tell("Sorry", ...)` message, run well past where most of the file wraps.

The cause is that files were edited by hand or with differing settings, not that anything is broken. Sibling files show the same drift: another file in the session area lists `session/backups.h` among unsorted session includes, the startup code has the same one-line helpers and loops, and the persistence helpers around `readModelYear` and `writeModelCase` have overlong lines. So I want to treat this as one pass across these sources, not a local tidy-up of one function.

I am not going to hand-wrap lines or reorder includes to my own taste. That is exactly how this inconsistency arose. Instead I run the project's formatter over each affected file and accept its output wholesale. The rules it applies are to sort includes alphabetically within a block, which moves all `session/` headers after `persistence/`. It always expands function bodies and loop bodies onto their own lines. It wraps at a narrower column than some of these lines use. It keeps trailing comments aligned with a single separating space where a neighbour forces no wider column. The comments on `kFirstCaseTextRecord` and `kTransferTextRecord` stay aligned with each other. The one on the `PartialMonth` check loses its hand-padding. Running a tool also means the result is reproducible, and a later check can enforce it.

Edge cases are about not changing meaning. String literals that the formatter splits, such as the "Je Personalfall werden 36 Berechnungen durchgeführt" message, are already adjacent literals joined by the compiler. Re-wrapping them only moves where the line breaks fall, not the text. Umlauts in literals can make the visual width differ from the byte count, so a few wrapped lines may look slightly uneven. That is acceptable, because the tool decides. Include reordering is the one change that could in principle alter compilation, if a header relied on another being included first. These headers should be self-contained, but I will confirm that by building.

Nothing outside formatting has to change. No identifier, constant, condition or value is touched. `relief > 0 && relief < 32767`, the record numbers, and the `kOldAgeReliefOffset` handling all stay as they are. The same pass covers the other session and persistence files so the whole area is consistent at once. Mixing in any logic change here would defeat the purpose of a clean formatting-only step.

For verification, the point to pin down is "no behaviour change". The existing tests for year transfer, case creation and startup should pass untouched. The build must succeed with the reordered includes. Running the formatter again on these files should produce no further edits, which shows the output is stable and can later be enforced in a format check.